When the uninstall purge finds a state root owned by a different user, it should leave that directory and everything in it untouched. It already leaves alone a state root that is a link, or a plain file with the root's name. It must never delete another account's data.

The Purge tests already pin two cases: a state root that is a link keeps the outside file it points to, and a file that merely has the root's name survives. Ownership is not covered. As far as I can tell, purge_state_dir looks only at what kind of entry the root is, so a real directory belonging to someone else would probably be emptied. The platform layer is gaining is_own_directory, which answers "a real directory, not a link, owned by us" in one call. I would rather purge ask that question than add a separate lstat and uid check of its own, which could drift from the platform checks. Record reading is moving to read_own_file in the same spirit. I still need to check how purge currently decides, and that it logs the refusal rather than failing.

The test puts theirs.txt in the root, chowns the root to 65534, runs the purge, and expects the file to still read "theirs". Handing a directory to another user needs root, so the test skips when geteuid is not 0.